On Linux and BSD, the plugin's background update check can kill the whole host. If the update site closes the connection while the HTTP/TLS client is still writing, the resulting SIGPIPE lands on the update thread and ends the process. A failed update check should never take down the DAW. It should fail quietly, or finish normally, and leave the host running.

Today runUpdateCheck runs on its own thread, started from startBackgroundThreads, and fetches the update page through the framework's URL client. On Linux that client is libcurl, which is told not to ignore SIGPIPE (CURLOPT_NOSIGNAL). Its TLS layer can still write to a socket the peer has closed. The kernel sends SIGPIPE to the writing thread, and the default action ends the process. We are a guest in someone else's process, so installing a process-wide SIG_IGN handler is out: it would change the host's signal handling behind its back. The narrow fix is to block SIGPIPE only on our update thread with pthread_sigmask, as the first thing runUpdateCheck does. The write then fails with EPIPE. Any signal raised there stays pending and is dropped when the thread ends. This is guarded by JUCE_LINUX || JUCE_BSD and needs pthread.h and signal.h.

The test should send SIGPIPE straight to processor.updateThread with pthread_kill while the loopback server holds its answer back. It then lets the server reply with status 202 and checks that the process survives and updateAvailable becomes true. The test files need the same includes and guard.